Error locations and element lines that the XML reader reports are sometimes a line off from what an editor shows. This happens when a text starts with a line feed, or with a byte-order mark followed by one. Jumping to a reported location then lands on the wrong line. Locations for load errors, for an element's "<", and for the element left open at the end of a text should use editor line numbering, counted from 0. The existing "line:" figure in error messages must stay exactly as it is.

Today every line figure goes through `lineAt` or `lineOfPosition`. These count line feeds starting from the text's second byte, so a line feed in the very first byte is never counted. `lineOf` and `unclosed()` pass the position of the "<" to this count. A load error stores only `errorLine`, computed the same way. So "\n<a 1='x'/>" reports line 0 where an editor shows line 1. The callers in the preprocessor and in `Walk::failLoad` also use `errorLine` as a location. They tell an unreadable file from a parse error by checking whether `errorText` starts with "couldn't read", which is fragile.

I can't simply fix the existing count, because message text would shift. So I keep `errorLine` as it is and add an optional `errorAt`. It holds the editor line: all line feeds from the start of the text up to the position. It is set where a parse fails and reset when a file can't be read, and I still need to check that a successful load leaves no stale value. Callers then test whether `errorAt` is set instead of matching strings. `lineOf` and `unclosed()` switch to the same count. Counting up to the name or up to the "<" gives the same result, since "<" is not a line feed. Tests should cover a leading line feed, a BOM followed by a line feed, CRLF endings, copies sharing a line, the open element, and an unset `errorAt` for a missing file.